The report of cut or shrunk form entries should name things the way the printed forms do. The continuation sheet to page 4 of the main form is currently called "Hauptvordruck, Fortsetzung zu Seite 4", which does not match the sheet's own title. An amount field has no caption at all, so a report about it shows only a field number. The sheet should read "Fortsetzungsblatt zum Hauptvordruck, Seite 4", and an amount should carry the caption of its line, so users can find the entry on paper.

Right now `Feldbeschriftung` returns an empty string for an amount field such as sheet 14, field 21, and the test asserts exactly that. Text fields are named by their own caption, and a list field by the list's caption above it. That was fine while only shortened texts were reported. Amounts that are too wide for their box are now set smaller rather than starred, and they are reported through the same `GekuerzterTextZusatz` wording via `BreiteBetraegeListe`. With no caption, such an entry falls back to "Feld 21", which helps nobody. An amount box has no label of its own, so the best name is the caption of the line it sits on. For field 21 on sheet 14 that is "Zeitraum der Beschäftigung". How the lookup finds that line caption in the form folder still needs a careful look.

In the same pass I align `Blattname` for `Fortsetzungsblatt14` with the sheet's real title. The combined test that expects the vorname entry on the continuation sheet has to change with it. The new caption contains "ä", so the test compares through `Cp1252ZuUtf8`, just as it already does for the "unterstützten" caption. The tests should pin down three things: the new sheet name, the amount's line caption, and that a missing folder still yields an empty caption.